The program-wide state header keeps dozens of global reference aliases, such as Idle, DockingView, FindText, CurNotation and LogHeight, that point into the single State value. Readers can't tell which group a name belongs to, and two names exist for the same storage. That makes it easy to miss that a fresh start resets these values, and it hides how run, layout, find and switch state are shared. I want the aliases gone. Every use in the main window's command handlers and its tests should name the grouped field directly, and behaviour should stay the same.

Right now the state header declares one `ProgramState State` and then a long run of `inline` reference aliases: `PreFact`, `DockingView`, `FindText`, `LogHeight`, `CurNotation` and so on, each bound to a field in `State.switches`, `State.layout`, `State.find` or `State.run`. The main window's command file uses the bare names throughout. `Idle` guards nearly every menu and toolbar handler. `CloseCancelled`, `GrammarIsLL1`, `FastWork` and `InterruptMsg` track the run. `DockingView`, `ShowProcess`, `ShowNavigation` and `ResizeEnabled` are about layout. `FindText`, `FindRestart`, `FindOnly` and `FindMatchCase` belong to the find dialog. `CurNotation` and `CurLanguage` are switches. Nothing in those call sites says which group a name lives in. Each name is also a second handle on storage that a whole-value reset replaces.

I'm removing the aliases from the header, along with the header comment that describes them as references. Every use then has to spell out its path. In this file that means `State.run.Idle`, `State.run.CloseCancelled`, `State.run.ActiveGrammarName`, `State.run.GrammarIsLL1`, `State.run.FastWork`, `State.run.InterruptMsg`, the `State.layout` fields for docking, resize and dock visibility, the `State.find` fields used by `mnuEditFind_Click` and `mnuEditFindNext_Click`, and `State.switches.CurNotation` and `State.switches.CurLanguage` in `tbToolBar_ButtonMenuClick`. The change is purely mechanical. Each alias was bound to exactly the field I'm substituting, so the reads and writes touch the same storage they did before.

I could keep the aliases and just add group-qualified uses alongside them. That leaves two spellings living side by side and does nothing for the ambiguity. Another option is accessor functions per group, but that is more machinery than the problem needs. Direct member paths are what the state struct already offers, and the grouping becomes visible at every use.

Members of `frmMain` such as `LL1Run`, `BuildRequested`, `SavedFastWork`, `ActiveGrammar`, `NavWindow` and `GrammarCount` are not globals from the header, so they stay as they are. I have to be careful not to qualify them by mistake. In `closeRunBracket`, `State.run.FastWork` is restored from the member `SavedFastWork`, and that pairing has to survive unchanged. In `tbToolBar_ButtonClick`, the non-idle branch still returns early for LL1, Build, Notation and Tree and still writes the interrupt message. Only the spelling of `Idle` and `InterruptMsg` changes. One line in `mnuEditUndo_Click` grows past the line width, so it wraps onto two lines. That is formatting only.

The rest of the program has to follow, because deleting the aliases breaks every other reader. The other visible sources already do: the main window's event filter, load code and `ShowNavigationWindow` now use `State.layout.LogHeight`, `ShowNavigation`, `ShowProcess`, `DockingView` and `NavWidth`. The command tests' fake pipeline now sets `State.run.GrammarIsLL1`. I still need to sweep the remaining files, including dialogs, pipeline and navigation, for any bare use of a removed name. The compiler will catch misses, since the names simply won't exist any more. I also need to check that no file shadows one of these names with a local that would silently keep compiling.

For tests, the existing command tests are the right anchor once they use the qualified names. They set `State.run.Idle = false`, run every idle-only command, and check that `State.run.Idle` stays false and that grammar count, text, selection, `State.layout.DockingView`, process-dock visibility, messages and dialogs are unchanged. Cut during a run must still copy without deleting, and the toolbar bracket must still restore `FastWork` and `Idle` after each key. If these pass unchanged in meaning, the rename has preserved behaviour.